The demo's key handling steps the rotation, scatter and damping settings by a half and by 0.002, and each sum is formed in x87 extended precision before being rounded to single. This only holds where `long double` is the 80-bit x87 format. Other builds produce differently rounded settings, which then feed into the bolt shapes and the on-screen figures. The demo's stepping should give bit-for-bit the same single-precision results on every build, including ones without x87 extended hardware. The keys' behaviour should stay as it is today.

Today this file defines its own `Extended` as `long double`. It holds `TurnStep` (0.5L) and `TuneStep` (0.002L) as constexpr literals and applies them through a single `Stepped` helper, which adds the step and casts the sum to float. The decreasing keys pass `-TurnStep` or `-TuneStep`. All of this assumes `long double` is the x87 80-bit type. Where it is plain double, or some other width, the intermediate sum rounds differently and the stored float can differ. The lightning code and the overlay rely on the same assumption, so the fix belongs in one shared `Extended` from lightning/Extended.h. That type may be a software implementation (the lightning code branches on `kSoftwareExtended`). This file has to stop defining its own alias and include that header.

Once `Extended` can be a class, the `L`-suffixed constexpr literals no longer make sense. I build the constants from singles instead. 0.5 converts exactly. 0.002 I form as `Extended(2.0f) / Extended(1000.0f)`. That quotient is the real number 0.002 rounded once to extended precision, which is exactly what the literal 0.002L denotes. On the x87 the compiler folds it, and in software it is computed at start-up. Either way the result does not depend on the floating-point unit's mode at that moment. The constants therefore become `const` rather than `constexpr`, which is probably needed for a software type anyway.

Rather than negating the step, I split the helper into `Raised` and `Lowered`, which add and subtract. Under round-to-nearest, value minus step equals value plus the negated step exactly, so the results are unchanged. This also avoids leaning on a unary minus for the software type, which I would otherwise have to check supports it. The mapping of keys must be kept exactly: LEFT and UP raise, RIGHT and DOWN lower, F1 and F3 lower, F2 and F4 raise. One edge case to watch is the initialisation order of the two constants, since a software `TuneStep` now runs code before `main`. Nothing in this file reads it during static initialisation, but that still needs a look elsewhere.

Other places move with this. `NextRandom` now returns `Extended`. The overlay's hundredfold formatting uses the shared rounding instead of `llrintl`. The bolt code and tests use `Extended` in place of `long double`. Tests should pin down that `TuneStep` equals the x87 value of 0.002L. They should also check that a few raise and lower steps from known floats give the same singles an x87 build gives, including a case where double-only rounding would disagree.